Under an AddressSanitizer build, the data-driven test that runs heavy scripts through the JSON command-line runner fails. The sanitizer keeps freed blocks resident in its quarantine, so the process's own memory figure climbs, and the script memory limit, which is measured from that figure, stops the script even though the script itself is within bounds. The failure also reports very little. The test should still check that these scripts finish with the right result under a sanitizer. It should say plainly that it ran without the limit, and the real limit should still apply in normal builds.

Right now `run` always passes `--settings` pointing at `korvu.ini` in the temp dir. The data-driven test calls `run({script}, 0)`, checks the exit code with a bare QCOMPARE, and then compares the result. Under ASan, freed memory sits in the quarantine unless ASAN_OPTIONS sets quarantine_size_mb=0. The process memory the limit watches keeps growing, the script is cut off, and the runner exits non-zero. All the test shows then is a mismatched exit code.

The shared helper `TestUtil::freedMemoryKept()` returns a reason string when the process's memory figures mean nothing, and an empty string otherwise. The in-process `ScriptRunner` test sidesteps the problem with `setMemoryLimitMb(0)`. The CLI runner can't be reached that way, so I'll give `run` an optional settings-file argument. It defaults to `korvu.ini`, so every other caller stays the same. When a reason comes back, I write an `unlimited/korvu.ini` with `[scripting]` and `scriptMemoryLimitMb=0`, and I wrap that write in QVERIFY. The subdirectory probably needs creating; I still need to check whether `TestUtil::writeFile` makes missing directories. I'll keep it apart from the default file so the other tests sharing `m_dir` keep their normal limit.

I'd rather not skip outright, because the exit code, the missing error and the result text are all still worth checking. So the QSKIP comes at the end, after every assertion, and carries the reason. The report then shows the case ran without the limit rather than as a plain pass. The exit-code check becomes a QVERIFY2 that prints the code and stderr, so the next failure says why. In a normal build `kept` is empty, the default settings are used, and nothing changes.